The install-script class does two jobs at once: it opens the package zip, finds and reads the instruction file, and it also parses that text into rules and package details. So the parsing cannot be used or tested on plain text without building an archive, and the package archive class inherits the script's fields and its zip handle. I want the script to be only the parsed instructions and the defaults derived from them. The archive class should own all zip access and hold the script as a part. Behaviour for packages must stay the same.

Today InstallScript is built from a local path plus optional zlib file functions. readInstallScript opens the zip with unzOpen2. findInstructionEntry walks the entries looking for "kitsync.txt", ignoring case, and readCurrentEntryText loads that entry up to kMaxInstructionSize. After that come parseInstructionText and completeDefaults. The destructor closes zipHandle. PackageArchive inherits all of this, so the archive state and the parsed rules sit in one object. There is no way to get an InstallScript from a string without a real or in-memory zip.

I see two ways to split this. One keeps inheritance and moves only the I/O down into PackageArchive. The other turns the script into a plain member. I prefer composition. A package archive is not an install script: it has a script, and the archive is the one that holds the open file, which inspectEntries still needs afterwards. So InstallScript keeps only archivePath, which it probably still needs for the default package name. Its constructor takes a RefString, and it keeps parseInstructionText, completeDefaults and the parsed fields. PackageArchive gets a script member built from localPath. It also gets its own zipFunctions, zipHandle and destructor, plus readInstallScript, findInstructionEntry and readCurrentEntryText, moved over with the same logic. Because the archive now owns a raw handle, I delete copy construction and copy assignment. The constants kNameBufferSize and kMaxInstructionSize move to PackageArchive with comments. measureArchive should use localPath directly, since archivePath is no longer a member of the archive.

The instruction file name is needed in both places. completeDefaults puts an Ignore rule for it first, and the archive searches for it by name. So the constant can't stay in the anonymous namespace. I rename it to kInstructionFileName and define it at namespace scope. The header probably needs an extern declaration for it, because a const array at namespace scope otherwise has internal linkage; I need to check this. firstRuleFor now reads script.rules. Every other place that touched inherited fields has to go through script: serializeRecord's packageName, and the tests' packageName and blockFound. Any other caller of InstallScript's old two-argument constructor also needs a look.

The edge cases have to keep the same behaviour. A missing instruction file still returns true after completeDefaults. A name that does not fit the buffer, where size_filename is not below kNameBufferSize, is skipped rather than compared. A size over the maximum, a failed open or a negative read count returns false. Calling readInstallScript again closes the earlier handle first. isOpen reports whether the handle is held, so callers can tell that the file is still in use.

For tests, the existing PackageArchive cases should pass with only the switch to script fields. I also want direct InstallScript tests that build a script from an archive path and feed text to parseInstructionText, then call completeDefaults. A small helper can render the rules as command, pattern and destination, and the tests check that the ignore rule for the instruction file comes first and that the install and extract defaults appear when the block gives none.